The fuzz harness for candidate collection no longer compiles: candidates stop carrying their surface and stemmed strings, which are now built on demand from the document. The harness still has to check that every candidate's surface and stemmed phrase strings are valid UTF-8, so fuzzing keeps guarding those invariants.

Today the harness loops straight over the temporary returned by collect_candidates and checks each candidate's count, its length against kMaxPhraseWords, and valid_utf8(c.surface). Candidate loses its surface and stemmed members. Phrase strings are now produced by stemmed_form and surface_form, which take both the DocumentCandidates and the Candidate. So the harness has to keep the result in a named local, doc, and pass it to those functions. The loop can no longer run over a temporary, because the functions need the owner. doc.token_texts points into the text, so text must outlive doc. Declaring doc after text in the same scope takes care of that.

Before, only the surface string was checked. Now I also check stemmed_form, because it is assembled from word_stems and can break too. Surface_form slices token_texts starting at surface_start, so a bad index or a token split in the middle of a UTF-8 sequence would show up as an abort here. The count and length checks stay as they are.